When a table's counters are rebuilt during repair, the most-updated files left over in the database can be used to raise them, and the same files are matched to tables whose own file is missing. A file counts as a table's when it has one counter per field and zeros where fields do not count. Nothing stops another table's file from passing this test. That can set an auto-increment field to a value its type or declared maximum cannot hold. Such files should be refused, and the values they offered should be reported rather than silently dropped.

Today `HasShapeOf` takes a vector of booleans, one per field, saying whether the field counts up by itself. It accepts stored counters when there is one counter per field and every non-counting field holds 0. `LargestLeftOver` passes over left-over counters that fail this test. For the rest, it keeps the largest value seen for each counting field. The candidate matching uses the same test in `Fits`, together with the record count.

The weakness is that a most-updated file carries neither its table's ID nor its fields' types. Two tables with the same number of fields and the same counting positions look identical to this test. A file from a table with a 64-bit key could then feed a counter for a small-integer auto-increment field, or for one with a declared maximum. The repaired table would end up with a counter it cannot use, or a wrong file would be matched to it. The one real clue we have is the value itself: a counter the field cannot hold is evidence that the file belongs to someone else.

So I will replace the booleans with a per-field optional range. The new `CounterFieldsOf` builds it from the field definitions. A non-counting field gets none. A counting field gets `AutoincTypeRange` of its type, with the maximum lowered to `AutoincMaxValue` when that is non-zero and below it; zero is taken to mean no declared maximum. Putting the ranges in the stored table definition means every caller asks the same question. The alternative is to pass field definitions around and re-derive types at each call site, which would spread the logic. I will split the old test into a private layout check, which covers count and zeros, and a public `HasShapeOf` that also requires each counter to fall within its range.

`LargestLeftOver` now returns a struct, `TQXLLeftOverOffer`, and not just the maxima. A file with the wrong layout is still skipped silently, because it says nothing about this table. A file with the right layout but an out-of-range value is probably a close miss worth reporting. I record each offending field number and value in `Unfit` and take none of that file's values into `Largest`. Only files that fit completely contribute maxima.

The header has to declare the new types and the forward-declared `TQXLFieldDefs`. The stored table definition switches to `Counters = CounterFieldsOf(Fields)`. `Fits` uses `Definition.Counters`. The counter rebuild on the table side will consume the offer, and probably turns `Unfit` into repair lines. I also need to look at what `AutoincTypeRange` gives as `Min`. If it excludes 0, a freshly created table whose counter is still 0 would now fail `Fits`, and matching for it would regress. I will also check that `std::min` has its header available alongside the existing `std::max`.

Tests should cover several cases:
- A left-over file whose counter exceeds a small-integer field's range contributes nothing to `Largest` and shows up in `Unfit` with the right field number and value.
- A value above a declared `AutoincMaxValue` but within the type's range is rejected the same way.
- A file with a non-zero counter on a non-counting field is skipped without an `Unfit` entry.
- A fitting file still raises the maximum.
- `Fits` refuses an otherwise matching file whose counter is out of range.
- A counter of 0 on a counting field behaves as the range check intends.